The main window tests check how the stored tab and window placement are read by starting a whole main window for each case: a missing file, an out-of-range placement, and tab values of 14, -1, "x", 0 and 13. The parsing cases belong with the settings-file format tests, which already cover placement edge cases. Meanwhile the main window's settings round trip never shows that a stored placement and tab reach the window and are saved again on closing. I want each suite to test its own layer, with no case lost.

Today `placementAndTabFromSettings` is a data-driven test with seven rows. Each row optionally writes an ini, starts a `MainForm` through `Session`, and compares the window rectangle and the tab widget's current index. Five of those rows differ only in the `Misc/Tab` text. They check which values count as a valid tab: 0 and 13 are taken, while 14, -1 and a non-number fall back to `MainForm::kChannelsTab`. That is a question about reading the file, not about the window. Each row still pays for a full window start-up.

The settings-file tests already have a `row(name, ini, expected)` helper. Its expected string encodes placement, files, tab and the other fields, and it already covers an absurd placement being cut. The tab cases fit there directly. I add a loop over the pairs ("14", 11), ("-1", 11), ("x", 11), ("0", 0) and ("13", 13). The expected strings keep the present placement of 216,105 1138x585 with the given tab, since 11 is what stays when the stored tab is rejected. A comment says the tab must be one of the window's 14, or else the present one is kept. That is the same set of outcomes the main form rows asserted, with 11 probably being the value of `kChannelsTab`.

On the main form side, only two things still need a running window. The first is that placement and tab from the file actually get applied, including the adjustment to the screen. The second is what happens when there is no file at all. Rather than keep a one-row data table, I fold the adjusted-placement case into `settingsRoundTrip`. Its ini gains a `[MainForm]` section with Top=4, Left=-6, Width=500 and Height=2000, plus `[Misc]` with Tab=0. The no-file row becomes a plain `defaultsWithoutSettingsFile` that compares against `kDesignPlacement` and `kChannelsTab`.

Choosing Tab=0 matters. It differs from the default, so a passing check shows that the stored value really reached the tab widget. After start-up the test asserts the rectangle is 0,0 800x1080, the same result the old "placement adjusted" row expected, and that the current index is 0.

The round trip then has to expect different written values. Closing by Escape saves the window's actual placement, so the saved Left, Top, Width, Height and Tab become "0", "0", "800", "1080" and "0" in place of the design values. This also shows that the adjusted placement is what gets saved, not the raw numbers from the file. The other expected values (ShowNo, the protected lists, Country, the channel name) stay as they were. The header comment is rewritten to say what the test now covers, and to point to tst_settingsfile for the file format.

What should be pinned down is this. The rejected tab texts keep the present tab and the accepted ones replace it, at the file-reading level. A stored placement is adjusted to the screen, applied to the window and written back in its adjusted form. With no file, the window opens at the design placement on the channels tab. The 800x1080 result depends on the test screen's geometry, as the old row already did, so that assumption carries over unchanged.